The stillbirth certificate test has its own private helper for seeding a certificate row into the diagnose database. That helper hard-codes kind "07" and the mother's chart. Other certificate tests probably need the same seeding for their own kinds. Seeding a stored certificate should be shared test support, so each test does not copy the insert logic.

Right now TestStillbirthCertificate has a private `store(yearNumber, columns)` member. It opens db/Diagnose.mdb read-write and builds an insert into diagnose. It always writes [key], yy, [no], sw and tt10, then appends the extra columns. It hard-codes "07" as both the key suffix and sw, and uses `mother()` for tt10. Because it uses QVERIFY internally, it can only live inside a QObject test method context. That ties it to this one test class.

I want the logic in the shared certificatetest namespace, next to `row()`. There it takes the database file, kind, year-number and chart as parameters. A free inline function can't use QVERIFY meaningfully, so I have it return bool: false when the open fails, otherwise whether execute reports exactly one row. The caller wraps it in QVERIFY. The stillbirth data-driven test then calls it with file("db/Diagnose.mdb"), "07", the yearNumber, mother() and the single column/value pair. The inserted row stays identical, so the existing printed-value expectations should still hold unchanged. Other certificate tests can probably adopt it later; their seeding code still needs a look.